The new DS video settings dialog must be able to read the GStreamer capture source's current settings and hand it edited ones, so that the user's choices take effect on the next start. Today those settings cannot be read or changed from outside the source. The source also does not remember which device node the running pipeline opened, so that device cannot be queried or adjusted while capture runs.

The GStreamer source header exposes the pipeline description and the list of corrections. Its stored GstSourceSettings are private, with no getter or setter. I am adding an inline settings() and setSettings(). A settings change should not rebuild a running pipeline on its own, so setSettings only stores the value and the next startSource picks it up. That matches the stop-then-initialise flow the comment describes. I am also adding a devicePath() getter backed by a new m_devicePath member.

In startSource I clear m_devicePath and fill it only when sourceDescription is empty and VideoDeviceChoice resolves a device. With a custom source description, or when no device is found, it stays empty. startSource also picks the V4L2 input and standard on that node, because v4l2src keeps the node's input and standard. Any failure there goes into m_corrections. A test should check that devicePath() is empty for a source description and holds the /dev/video node for a device. It should also check that setSettings does not change the pipeline that is already running.